The editor's tool windows and the editor control still carry the old form-style names: frmTimeDate, frmFind, frmGoTo, frmSymbols, frmManageFiles, frmMail and RichTextBox. These names say nothing about what each class is. They make the code harder to read, and they leak into the window object names that the accessibility tests look for. I want the classes renamed to descriptive names that say what they do, with their headers renamed to match. Behaviour should not change. The time-and-date dialog tests should keep passing against the renamed classes.

The time-and-date dialog tests drive the dialog through `host->tools->showTimeDate()` and `timeDateDialog()`. They hold the result as a `frmTimeDate*`, or as a `QPointer<frmTimeDate>` where the dialog is expected to delete itself on close. They include `editor/RichTextBox.h` and `editor/frmTimeDate.h` alongside `DateFormat.h` and `EditorTools.h`. The tests then reach straight into the dialog's members, such as `lstDates`, `lblSample`, `txtCustom`, `cmdInsert`, `cmdInsCusFor` and `cmdClose`. They also compare `host->editor->Text()` after each insert.

The need is naming, not behaviour. The project is moving away from the form-prefixed class names to descriptive ones. The dialog becomes `DateTimeDialog`, and the editor control it writes into becomes `LetterEditor`. `EditorTools` changes to match: its constructor takes a `LetterEditor*`, its accessors return `FindDialog*`, `GoToDialog*`, `DateTimeDialog*` and `SymbolsDialog*`, and its `QPointer` members change type the same way. Other classes outside the editor folder are renamed in the same sweep: `frmMail` becomes `MainWindow` and `frmManageFiles` becomes `FileManagerDialog`, with headers moving accordingly. Every file that names these classes has to follow.

In this test file the work is mechanical. I swap the includes for `editor/DateTimeDialog.h` and `editor/LetterEditor.h`, keeping them sorted. I retype the private helper `open()` to return `DateTimeDialog*`. Then I replace each local declaration and each `QPointer` template argument. The test needs `LetterEditor.h` because it calls `host->editor->Text()`; the header probably has to be complete for that call, so I keep the include rather than relying on a transitive one. I leave the test class name `TimeDateTest` and the accessor name `timeDateDialog()` as they are, because `EditorTools` keeps that accessor name.

I considered keeping the old names as typedefs or aliases so the tests would not have to change. I rejected that, because it keeps the confusing names alive and hides whether anything still depends on them. A clean rename makes the compiler find every leftover use. The dialog's own member names, such as `lstDates` and the `RTB` pointer, stay as they are for now. Renaming them would be a separate, noisier change, and the tests still address them directly.

One edge worth watching is anything that matches on class or object names as strings. The accessibility test's table lists window names like "frmTimeDate", and those strings change to "DateTimeDialog" and the other new names. So wherever each dialog's object name is set, probably from the class name or set explicitly, it must now produce the new name. That still needs a look. The same goes for any stylesheet, settings key or saved window geometry keyed by the old names, since renaming could silently reset a user's saved position.

For testing, no new assertions are needed here. What should be pinned down is that every existing case still passes unchanged under the new type. That covers the designed control layout and the caption "  Time and Date", the thirteen rows, double-click inserting while the dialog stays open, insert replacing the selection and closing, and the custom preview. It also covers reopening returning the same dialog with its original moment, and `QTRY_VERIFY(!closing)` showing the dialog is deleted after `cmdClose`.